JPEG output always comes out at one fixed quality that is baked into the encoder, so callers cannot trade file size against fidelity. A thumbnail pipeline might want small, rough files, while an export path wants near-lossless output. Callers should be able to pass a per-call quality setting when encoding a bitmap to JPEG. Out-of-range values should be handled gracefully rather than failing. The PNG encoder should accept the same per-call settings so both encoders share one calling shape, even though PNG has nothing to use from them yet.

Right now `encodeJpeg` takes only the bitmap. It hands it to the setjmp-guarded helper `encodeJpegRows`, which creates the compressor, points it at a memory destination, sets BGRX input, applies defaults and then calls `jpeg_set_quality` with the constant `kJpegQuality`. Nothing between the public entry point and that call can vary the quality, so the constant is the only knob and it is compile-time.

I'll give both `encodeJpeg` and `encodePng` a `const EncodeOptions&` parameter carrying a `jpegQuality` field, and thread the value down to `encodeJpegRows` as a plain `int`. I could let the helper read the options struct itself, but a scalar keeps the helper narrow. The helper runs under setjmp, and its comment says everything it touches must live outside the guarded part so the jump skips no destructors. An int argument fits that easily. I'll clamp in `encodeJpeg` with `std::clamp(options.jpegQuality, 1, 100)` before the call. That needs `<algorithm>`. libjpeg's quality scale is 1 to 100, so a zero, negative or oversized value from a caller becomes the nearest valid quality instead of an odd result. The existing input checks on dimensions and pixel count stay as they are. `encodePng` takes the options but leaves them unnamed for now, so there is no unused-parameter warning and both encoders keep the same signature. That helps if something dispatches by file extension, as the `endsWith` helper suggests.

The header and the `EncodeOptions` definition need updating too. Its `jpegQuality` default should probably be `kJpegQuality`, so callers who pass default options get today's output. Every existing call site of `encodeJpeg`/`encodePng` must be updated or given a defaulted argument. I still need to check whether a declaration-level default makes sense there, and whether any function-pointer tables over these encoders depend on the old signature.

Tests should confirm that a default-constructed options value produces the same bytes as the old fixed-quality path. They should also check that a low quality yields a smaller buffer than a high one for the same non-trivial bitmap. Values like 0, -5 and 500 should still produce valid, non-empty JPEGs, matching the output at 1 and 100 respectively. PNG output should stay unchanged whatever options are passed.